Stress placement goes wrong for words where an "i" follows a vowel and is closed by an r, l or z instead of a nasal. Examples are "sairmos", "construirdes" and "contribuirmos". These should be read as hiatus with the "i" stressed ("sa-IR-mos"). A doubled consonant, as in "bairro", must still keep the diphthong.

Today isHiatusI treats an "i" after a vowel as a vowel of its own in only two cases. The first is when it comes before "nh". The second is when it comes before "m" or "n" that closes the syllable, meaning the letter after the m or n exists, is not a vowel and is not "h". Portuguese also gives hiatus when the "i" is closed by r, l or z, which covers verb forms like "sairmos" and "contribuirmos". Those fall through, get read as a falling diphthong, and take the stress on the first vowel. The fix is to widen the accepted coda letters to m, n, r, l and z, keep the same syllable-closing check, and update the comment.

Widening the set makes a trap visible. In "bairro" the "rr" is one sound that opens the next syllable, so the "i" is not closed and the word must stay "BAI-rro". I add a condition that the letter after the coda consonant differs from the coda consonant itself. That condition also applies to m and n. The tests should add "sairmos", "construirdes" and "contribuirmos" with stress on the i, add "bairro" as a negative case, and keep "caixa", "queima" and "andaime" unchanged. The test name and comment also need to say "coda" rather than "nasal coda".